Cleaning up an async task record crashes when the record has no client attached. Teardown should tolerate a missing client and still release the transfer resources. The lookup of a client's async thread should also be reusable instead of written inline at the post site.

ReleaseTaskHoldings calls record->client->Release() unconditionally, then hands the curl handle, recipient and header lists and MIME parts to ReleaseTransfer. A record that never had a client set, or whose client was already dropped, dereferences null there. If that happens, the transfer resources are never released. I'm guarding only the Release call with a null check, so ReleaseTransfer still runs for every record. I'm not changing how ReleaseTransfer copes with its own null members, which probably still needs a look.

ExecuteTask static_casts the ISmtpClient to CSmtpClientWrapper to reach asyncThread. I'm moving that cast into a CAsyncTask::ThreadOf member so other call sites can share it and it gets declared in the class header. The cast still assumes every client is a wrapper. A test should run DiscardTask or the teardown path on a record with a null client and check there is no crash and the transfer still gets released.